Formatting an ISO date-time works only on a packed stored value, with the fraction in its low 16 bits. Callers that already hold whole seconds and microseconds separately cannot format them directly. They want that, plus a reusable way to get the microseconds out of a stored value.

Today AppendIsoDateTime does three things at once. It arithmetic-shifts the stored value right by 16 to get whole seconds, rounding down so the low 16 bits stay the fraction even for negative values. It scales those low 16 bits by 1000000/65536 into microseconds. Then it writes the calendar moment, returning false when the year falls outside 1..9999. The parts are fused, so a caller holding separate seconds and microseconds would have to repack them into the stored form or copy the formatting.

I'll split it up. StoredMicroseconds holds the fraction conversion unchanged: mask through uint64 so a negative input still yields a 0..65535 fraction, and round down. AppendIsoMoment takes seconds and micros and keeps the formatting body as it is. AppendIsoDateTime becomes a thin wrapper over the two, so its output should be unchanged. Tests should pin negative stored values, a fraction of 0xFFFF, and the year bounds. Both new functions are probably declared in the header.